The export step checks every cell of every table row for tabs, carriage returns and line feeds. That check should be a plain per-character test that is cheap and obvious to read. The set of rejected characters and the error text must not change.

Today Table::Add calls find_first_of("\t\r\n") on each cell. That is a general search against a character set passed as a C string. It is correct, but it is indirect for a fixed set of three characters, and it runs on every cell the exporter writes. I want to state the rule directly: std::any_of over the cell with a lambda that compares each char against '\t', '\r' and '\n'. That form says exactly what is forbidden and leaves no set string to scan. It fits the same tightening in the installer model code, where LowerAscii now compares against ASCII ranges by hand instead of calling std::tolower.

The behaviour stays identical. The same three characters are rejected, an empty cell passes, and a NUL byte was never in the set and still is not. The ExportError message built from Describe, Printable and name_ is untouched. The file now needs <algorithm>. A test should feed cells containing each of tab, CR and LF at the start, middle and end and expect the ExportError. It should also check that ordinary and empty cells pass.